The test helper that loads a page into a web view is flaky. If the window has already started a load of its own, for example a search loading the vendor's search page, that load can finish first and be taken as the requested page. The helper should only report success once the requested address has finished loading in the view.

Right now loadPage spies on loadFinished, calls view->load(url), waits up to 20000 ms for one signal, and returns the ok flag of the last emission. It counts any finish as its own. When the window has its own load under way, such as a search fetching the vendor's search page, that load can end first. The helper then returns true while the view still holds some other document, and later checks run against the wrong page.

The signal carries no URL, so I'll ask the page itself. I'll loop on the spy. Each time the number of emissions grows, I look at the newest one. If its ok flag is true, I query location.href together with document.readyState through the existing js helper. I accept the load only when that reads as the url followed by " complete". If no new emission arrives within 20000 ms of a wait, the helper returns false, so it cannot hang. The comparison is an exact string match, so the caller must pass the URL in the same form the page reports it. Trailing slashes or normalisation could trip that, which is worth checking. The surrounding test should still show a search followed by an explicit load settling on the explicit page.